The run tests for the title-page transfer repeat the same setup in every case. Each one builds an app state for a product, makes a fake host, picks a serial or answering TCP transport, and constructs the run over them. The TCP case also scripts a device by hand with a custom lambda. The same boilerplate is spreading through the other run test files. I want these tests reduced to what each case actually checks, with the shared wiring kept in one place. The behaviour being asserted must stay exactly as it is.

Every TitleAllPagesRun test except the TCP refusal one currently starts by calling makeAppState for a product, then declaring a FakeHost and a FakeTransport and constructing TitleAllPagesRun over them. The TCP refusal test does more. It calls test::useTcp, builds a ScriptedDevice whose custom lambda returns "E1\r\n" for commands starting with "CA003", wraps that in an AnsweringTransport, and drives the run with test::driveTcp. The checks themselves are short, but the setup is what you read first. The SendAllRun tests have the same shape and are moving to a shared test bench, so the title tests should use it too.

I'll alias Bench as test::RunBench<TitleAllPagesRun>. It exposes s, host, serial, device and run, and it can take a flag that switches it to TCP. Each test then becomes Bench b(Product::F) or Bench b(Product::S) plus its assertions, rewritten against b.s, b.host, b.serial.serialWrites and b.run. The TCP test becomes Bench b(Product::F, true), then b.device.answerWith("CA003", "E1\r\n"), then b.drive(). The using-declarations for AnsweringTransport and ScriptedDevice are no longer needed. I'm leaving FakeHost and FakeTransport in place because they are harmless.

I prefer a templated bench to a gtest fixture class because the run type differs from file to file, and one template covers them all without per-file fixtures. Keeping a plain local also keeps the constructor arguments in view: the product, and whether the link is TCP.

Some spots need care. In SendsEveryPageAtItsPace the loop compares the write count to the tick count on every pass. I'll bind a const reference named sent to b.serial.serialWrites so those lines stay readable. That is only correct if the bench's serial transport lives as long as the bench and its vector doesn't move, which holds for a member. The model S test calls test::driveTcp(b.run, 600) on a serial bench. That looks wrong at first glance but is intended: the run never waits for an answer, so ticking alone is enough. I'll add a comment saying so rather than switch it to b.drive(), which probably answers through the device and would change what the test exercises. The NoConnect test still calls tickWork(*b.s, b.host) 22 times and expects busyStep to reach 5171. That depends only on the state and the host, so it carries over unchanged. StartRefusedWhileAnotherTransferRuns sets busyStep to 40 before start. It has to set it on b.s after the bench is built but before start(), which still works because the bench constructs the run without starting it.

For answerWith I need to check in the helper code that it matches on a prefix the way starts_with did. It should answer only the first command that matches, or every command with that prefix; with a single CA003 either behaves the same here. I also need to confirm that the TCP flag on the bench calls useTcp on the state and routes the run through the answering transport. Otherwise the "same tick" assertion, where device.received has 3 entries and the host shows "Parity Error", would quietly test the serial path.

The tests should pin down exactly what they did before. That covers: 512 ticks at 300 ms; the percent strings at steps 1, 256 and 511; the CA256 payload of "2341" plus "2121" repeated 279 times and CRLF; the first command CA001 and the last CA512; the rejection after 9 writes with its JIS message naming page 010, line 03; the stop on the MENU reply after 2 writes and the restart at CA001; CutShort after one write; model S with 512 writes and its blank percent; Busy while leaving busyStep at 40; and Cancelled after close. No expected value changes. Only the way each test reaches its objects does.